Reply handlers today each receive the whole raw reply text and have to pick out the transmitter, channel or scenario number and the result code for themselves. The dispatcher chooses among them by substring markers, so any reply that contains several markers reaches several handlers. Handlers should instead receive the reply already read into its specific form, and the use-counter update should receive the read reply. That way each handler works from one reading of the wire format rather than from its own string parsing.

Right now the ReplyHandlers interface passes a QString info to every handler. In the socket manager, a kMarkers table of substrings such as "$ack,gw", "$res,lig" and "$ack,curtain" maps to member-function pointers, and every marker a reply contains reaches its handler. The curtain and light markers share handlers. Each handler then has to parse the text again. outcomeOfReply does something similar: it checks for the command token and calls GatewayReply::resultCode on the raw string. GatewayReply appears to already describe the reply forms, so the handlers should take those types. That means RoleAcknowledgement, LocateAnswer, DeviceAcknowledgement, StateAnswer, NamingAcknowledgement and RunAcknowledgement, and a Form for the control-times update. I will alias GatewayReply as Reply inside the interface so the signatures stay readable.

Dispatch then becomes a visit on the parsed form with an Overloaded helper, replacing the marker table. I prefer this to keeping the table and converting inside each handler: a reply is read once, and a string that happens to contain two markers can no longer reach two handlers. Every implementer has to follow the new signatures, including the socket manager, the recording test double and the completion test handlers. The recording double should log the subject (transmitter id, device id or scenario number) so tests can still assert on something readable. Tests should confirm that one reply reaches exactly one handler, that a curtain acknowledgement still lands in the lighting-control handler, that unreadable replies report "unreadable", and that a nonzero code reports refused with that code.